Many test fixtures carry their own copy of a query that reads one column of a match from the Matchen table. Each copy treats a missing match or a null field a little differently. Reading a match field should work one shared way, so the tests agree and stay short.

In this fixture, `veld(nr, kolom)` runs its own SELECT on `algemeen().dbGegevens`. It returns "<geen>" when no row matches and an empty string when the field is null. Other fixtures do the same job with their own sentinels: "<Null>", "<null>", "<no row>", or no eof check at all. I am moving this fixture onto the shared helper in the test-help code, through its short form that takes only the match number and column. I keep `veld` as a one-line forwarder so its callers here do not change. Inlining every call would work too, but the fixture-local name reads better in these tests.

The helper's short form has to give back what this fixture expects today: "<geen>" for a missing match and empty text for a null. The tests should pin both cases down. The static `verwerken()` event-pump looks unused, so I drop it, after checking that no test in the file still calls it.